The game's record-file reader is both too strict and too loose. A file is refused just because a course hole name has capital letters or a ball colour is above 255. Yet it accepts values the game cannot use: a tree kind other than 0 or 1, sound options above 7, more records than the count says, and trailing junk. A file that simply ends before the tree kind is refused outright. Only well-formed files should be taken, but harmless variations should still load. Callers also need to know whether a file is a proper score file, and why a write failed.

Today parse_record reads the ball colour with read_number limited to 0..255, so a colour of 256 or more makes the whole file unreadable. The sound flags are read with the same 0..255 range, even though only values up to 7 mean anything. course_hole_character accepts only lower-case letters, digits and '.', so a course hole name in capitals fails. At the end, parse_game_records reads the tree kind with read_any and stops there. It takes any integer at all, refuses a file that ends without one, and never looks at what follows. Extra records beyond the count, or any other text, pass unnoticed. read_game_records then writes file->tree_kind into game.tree_kind unconditionally.

I want to tighten what the game would pass on unchecked and relax what is only cosmetic. The colour becomes read_any, keeping colour & 0xFF, as a byte would hold it. The sound flags get a named upper bound of 7. Capitals are let through the character check and lowered afterwards. The lowering has to run after the text_checksum comparison, because the checksum was written over the name as it stands in the file. Only then does hole_name_form see the lower-case name. The lowering loop runs over course_length characters, the length the parser already read.

For the tail I pull the space skipping out of read_number into its own skip_spaces, so I can tell "nothing left" from "something left". If only white space remains, the file has no tree kind. That is acceptable, and I record it in a new has_tree_kind field so the game keeps its own value. If something remains, it must be a tree kind of 0 or 1, followed only by white space. Anything else means more records than the count, or junk, and the file is unreadable. tree_kind must start at 0 now, since it may never be read.

The part of read_game_records that takes values into the game becomes a separate take_record_values, which only sets game.tree_kind when has_tree_kind is set. I split it out rather than keep it inline because the leader board now wants a different order. It loads the file, checks that it really is a score file, and only then takes its values. That check is score_file_form: a file with no records, or one whose hole_index equals finished_hole_index. I could have put that test inside the parser, but the same parser reads saved games mid-course, so it belongs to the caller. The header comment for parse_game_records should list what is taken and what is refused.

write_game_records gains an optional reason buffer, defaulting to none, so existing callers still compile. When formatting fails I fill in a fixed sentence. Otherwise the buffer goes on to file_write_all, whose new signature in the platform code still needs a look. The leader board's update path copies that reason into its result, so the text should read as a sentence.

Tests should pin down several things. A colour of 300 loads with its low byte kept. A capitalised hole name loads in lower case, provided its checksum matches the capitals. Sound flags of 8 are refused. Tree kinds of 2 or -1 are refused. A file with no tree kind loads and leaves game.tree_kind as it was, while trailing white space is fine. One record more than the count is refused, and so is a stray word after the tree kind. score_file_form should hold for an empty file and fail for a mid-course one. A failed write should return a non-empty reason.